Input slots keep every dropped picture at its full decoded size, even though a slot area only ever shows it shrunk to fit. A large photo can take a hundred megabytes per slot for a few thousand pixels on screen. Slots should hold only what they draw: a copy at the fitted size, shrunk with good quality and clean edges. It must land on exactly the same pixels as the full picture would. The slot must still report the picture's true width and height. Leak tests should also be able to count live pictures, as they already count other owned handles.

Today PictureOwner is a std::unique_ptr with a PictureDisposer that calls GdipDisposeImage. It works, but it is invisible to the live counters that the other owners in this header have through UniqueResource. I want a fitted preview that builds a bitmap, draws the source into it and hands back the small copy. That path has several early returns where a picture could leak. Once a slot keeps only the preview, a leak test has to be able to tell that the full-size decode was disposed. So I am turning PictureOwner into a thin class over UniqueResource<PictureTraits>, with a static Live() that forwards the count.

I keep the unique_ptr spelling (get, reset, release, explicit bool) so the existing callers compile unchanged. I add an implicit constructor from nullptr_t, because the preview code reads best as "return nullptr" on every failure. The raw-pointer constructor stays explicit, as it is on unique_ptr. I could have kept unique_ptr with a counting deleter, but a deleter cannot see release or a moved-from owner. Routing through UniqueResource gets move, reset and release counting right in one place. The preview drawing also needs GdipCreateImageAttributes, to mirror the edges so the border pixels don't blend with transparency. So I add an ImageAttributesOwner alongside GraphicsOwner, and cstddef for std::nullptr_t.

A test should pin the count through a move (count unchanged), a reset onto a second bitmap (the old one is disposed, so still one live), a null owner (no change), and release (count drops; the caller then owns the pointer). After the scope ends the count should be back to where it started. The slot tests should check that the preview's size equals the fitted rect and that its pixels and edges land where the fitting puts them.